When the mouse moves over the spectrum, the green frequency cursor shows only a single frequency. It gives no sense of how much of the frequency axis one reading actually resolves, and that span depends on the analysis window and the block length. The cursor should show that resolution span as a shaded band. The band should be hidden before any analysis and while the harmonic comb is drawn.

Right now the constructor builds Image1, then the green Line1 cursor, then Image2 and the labels, all on Picture2's client. PlaceControls sets Line1's ends and hides the Line2 comb. Nothing draws the width of the analysis behind the cursor. I'm adding a band control, Band1, in kBandColour on Picture2's client. It goes right after Image1 and before Line1, so it probably sits beneath the cursor line and the mark image instead of covering them. Whether creation order really decides stacking is something I still need to check in the control layer. The band is also declared before Line1 in the class, so the initialiser order matches the declaration order. PlaceControls hides the band at first, the same way it hides the comb.

The band's extent comes from ShowBand(X), which the mouse-move handler calls. It hides the band when blockPoints_ is 0 or freqGraf_ is not positive. Otherwise it clamps the edges to Picture2's ScaleWidth and takes its vertical span from Line1's Y1 and Y2. The harmonic path hides the band together with Line1. A test should cover three things: no band before the first FFT, edges clamped at both picture margins, and the band hidden while the harmonic comb is shown.